Decoding the reply bodies for a user's groups, a group's libraries and a user's shared-with repos only happens inside the functions that also send the request. That makes the decoding impossible to check or reuse without a live server. It should be usable on a body already in hand.

Today `get_user_groups`, `get_group_libraries` and `get_user_shared_repos` each do three things in one body. They issue `api_get`, pass the reply through `check_user_lookup_response` or `check_group_read_response`, and then run `json_read::decode_success_body` on the text inline. The decoding is where the envelope shapes live: `UserGroupsEnvelope`, `LibrariesEnvelope`, and `BeSharedEnvelope` with its required `repo_list`. None of it can be reached without an `ApiClient`. Faking the client just to feed in a string would be heavier than splitting the work, so I will give each lookup a companion that takes a `std::string_view` body. The fetch functions keep their request and status steps and then hand the checked body to that companion. Their results should not change.

The companions only make sense once the status check has passed, and the header comment has to say so. Otherwise a caller may hand them an error page. Tests should cover these cases:
- a well-formed envelope decodes into the expected records;
- the fields wrapped in `value_or_empty` yield an empty list when absent;
- a shared-repos body without `repo_list` is an error rather than an empty result.